When the desktop's close box is clicked, or Alt+F4 is pressed, on a window whose thread is in a menu mode, the menu stays open. The Alt that was held can also open a menu when it is released. A close request from the desktop should end the menu mode, as a click on the frame does. The held Alt should count as no tap, so no stray menu appears in whatever window gets the release.

Today HostWindowCloseRequested returns early for a window that is not top-level or not enabled. Otherwise it only posts WM_SYSCOMMAND with SC_CLOSE. With Alt+F4 the program sees the Alt but never the F4, so the Alt tap tracking still thinks a lone Alt is down. Its release then opens a menu bar, probably in another window once the close has gone through. An open menu loop also keeps running, because nothing tells it the desktop wants the window gone.

So before posting the close I call winmenu::CancelAltTap unconditionally. The tap is global state, and any release it reaches should be ignored. I call winmenu::CancelMode only when wintable::OwnerThread(top) is the current thread. The menu loop belongs to a thread, and ending another thread's loop from here is probably wrong. That needs the threads header. CancelMode itself has to be added to the menu code. It closes the loop's menus, lets go of the capture, notifies the owner, and must run only once. A test should check that a close request during a menu loop ends it, that the following Alt release opens no menu, and that a disabled window is left untouched.